Writing an email as MIME text can fail quietly today. If a body or attachment is too large, or memory runs out while its bytes are copied or converted, the output is truncated or missing parts, and nothing tells the caller. Attaching a file from disk also holds the file's bytes twice for a moment, which makes that kind of failure more likely with large files. I want any failure to write the full text to be reported to the caller, with the reason available, so a short or broken message is never sent as if it were complete.

Right now SetBody and WriteMimeText return nothing. SetBody clears m_body and appends the bytes without checking whether the append worked. WriteMimeText and GetMimeText fill a StringBuffer and give no sign of success. The part that prepares body text, MimeBodyText::prepare, is void too, so a conversion that runs short is lost. AddFileAttachment loads the file into a DataBuffer and then passes its raw pointer to AddDataAttachment, which copies it into the part through SetBody. That is two full copies of every attached file.

I'll make SetBody return bool, true when there was nothing to copy or the append succeeded. A failed append is also remembered by the buffer itself, and prepare now checks body.failure() first and returns false. That means callers that cannot report, like the setters, can carry on, and the writer will still catch the problem. WriteMimeText and GetMimeText become [[nodiscard]] bool and point to out.failure() for the reason, so every caller has to handle the result. Those callers still need a look. MimeBodyText gains a failure() accessor. For attachments I'll add a private addAttachment that takes a DataBuffer by reference and moves it in with TakeBody. The file path hands over the loaded buffer directly. AddDataAttachment makes one checked copy and returns false if that copy fails. The setString calls become assignment and the appends become <<, which is a small cleanup done at the same time.

Edge cases are a null pointer or zero length, which should count as success with an empty body, and an empty file. Tests should check that a file attachment's body matches the file's bytes and the source buffer is left empty, and that SetBody(nullptr, 0) returns true. They should also force an append failure and check that WriteMimeText then returns false with a non-None failure instead of writing a partial message.